The table-driven tests declare an anonymous struct for each case table and then reach into it as r.name, c.shape and so on. That is extra boilerplate, and it doesn't match the rest of the suite. The rename-refusal test has a second problem. It checks the row, the document order, the status note, the history count and the "Modified" marker in five separate expectations, so a single failure can flood the output. I want the case tables written plainly, with fields named at the loop. I also want each refused rename to report everything about its outcome in one comparison.

The Rows test builds an anonymous struct of name and note for its refused renames. The BMP tests do the same with what/shape/pixels and what/change. Each loop then reads the fields through a loop variable. Since every row is only two or three plain values, a std::pair or std::tuple with a structured binding in the range-for says the same thing with less ceremony. The names still appear where they are used. The braced initialisers keep working unchanged, including the lambdas that convert to void(*)(BmpShape&) in the hostile-file cases. I keep SCOPED_TRACE on the name and the `<< what` messages so failures still say which case broke.

For the rename loop, the five EXPECT_EQs become one comparison of QStringLists: the cell, the document order joined with spaces, the current status message, the history count as a number, and StatusText(3). The expected list is "alpha", "alpha beta gamma", the note, "0" and "". A mismatch then prints the whole observed state side by side with what was expected, which is more useful than a cascade. I add a short comment naming the five parts in order, because the list alone doesn't say what each slot means. Joining with a space is fine here because the names involved contain no spaces. The "alpha" case, which leaves things unchanged, still expects an empty note, so it stays covered.

Behaviour under test doesn't change, so there is nothing new to pin down. The tests should still fail for the same reasons as before. I only need to confirm that <tuple> and <utility> are reachable from these test files, probably through existing includes.